Playback can only open PCM WAV files, played at whatever rate their header names, and each file is loaded whole. We need playback of any format the sound-file reader supports, at a chosen rate so pitch and tempo change together. Files should be read a block at a time while playing.

Right now SoundSystem::openPlayback is a non-virtual wrapper that takes a file and an output name and forwards to the protected pure virtual openPlaybackOn. FileSoundSystem overrides openPlaybackOn, hands it to its output system when there is one, and otherwise opens SilentPlayback. There is nowhere to pass a playback rate. Adding a third parameter to the wrapper and to every override would grow the signature each time we want another knob. So I'll put the rate and the output name into an options struct, PlaybackOptions. Then I'll make openPlayback the pure virtual itself, with a default argument of {}, and drop the wrapper and openPlaybackOn.

That means every subclass has to change. FileSoundSystem, NoSoundSystem, AlsaSoundSystem, ScriptedSoundSystem and the test wrapper in the ALSA capture test all move openPlayback into the public section. FileSoundSystem now forwards the whole options struct to output_, or passes it to SilentPlayback::open. A rate of 0 keeps the header's rate. Default arguments on virtuals bind to the static type, so each override except the test wrapper repeats = {} to keep calls through either type consistent. Tests should pin down that the scripted system records the rate and the output in its open event. They should also check that the reported length follows the requested rate.